The simulator's XML-RPC server answers calls from several keep-alive connections side by side, each on its own thread. The real sensor does not do that: it answers one call at a time. A client that fires a second call before the first is answered therefore passes against the simulator and can fail against the hardware. The simulator should serialize calls in arrival order across all connections, including held, delayed, silent or dripped ones. Tests should be able to see which calls arrived while another was still being handled, so they can catch a client that did not wait.

Today each connection's thread reads a request, builds a reply and sends it on its own. Nothing orders one connection's call against another's. A `hold` fault parks its thread in waitForRelease(), which notes the release count when it starts waiting and returns on the next releaseHeld(). Meanwhile other connections go on being answered freely. The call log records arrival time and whether the request was complete, but not when handling began or ended. So a test cannot tell whether a client sent something while an earlier call was still open. The cause of the mismatch with the sensor is simply that handling runs in parallel.

I'll add one turn shared by the whole server. Once a request has been read in full, it gets a ticket in arrival order. Its thread waits in takeTurn() until the served counter reaches that ticket, does the reply work, then calls endTurn() to advance the counter and notify. A mutex, a condition variable and two counters are enough. stop() must also notify that condition variable, otherwise threads queued for their turn never wake. I considered serializing with a plain mutex around reply handling, but that gives no arrival order: waiters on a mutex are woken in no particular order. Explicit tickets keep it FIFO. The turn has to cover the whole answer, including holds, delays, silence and dripped sending, because that is how the sensor behaves. The header comment will say so. Every path that ends without an answer must still call endTurn(), or everyone behind it stalls.

Holds need care. If a held call waits its turn before it starts counting releases, a releaseHeld() issued while it was still queued would be missed, and it would hang up to the one-minute cap. So waitForRelease() now takes the release count read via releases() when the call arrived, and it waits for any release after that. releaseHeld()'s comment will say it also frees calls still waiting for their turn. The turn ticket and the release snapshot both need to be taken at arrival, not when the turn comes.

For observability, log() now assigns each call a serial from 1 and returns it. ReceivedCall gains `began` and `ended`, which default to time_point max() until they happen, and stamp() sets one of them by serial. Since recent calls sit at the end of the deque, stamp() scans from the back and stops once serials drop below the target. If maxLoggedCalls already evicted the call, the stamp silently does nothing. arrivedDuring() returns the logged calls, other than the call itself, that were received in the window from `began` up to but not including `ended`. While `ended` is still max(), that window runs up to now. arrivedWhileAnswering() gathers these over every call of a method and drops duplicates by serial. The serial is kept even when the log holds nothing (maxLoggedCalls 0), and tickets come from their own counter, turnTickets_, so ticketing never depends on logging.

A few hostile-load tests of the server itself can't work with strict serialization: many slow or stuck connections would simply queue forever. So ServerLimits gets oneCallAtATime, default true, and a test that turns it off must say why. sendAll() grows a flags parameter, probably so dripped or partial sends can pass something like MSG_MORE. That needs a look at its callers. The raw test client and its helpers move into a shared header, since the new tests will need them beyond the server's own test file.

Tests should pin down several things. Two connections each send a call, and the first is held: the second gets no answer until releaseHeld(), and its `began` is not earlier than the first's `ended`. A releaseHeld() sent while a held call is still queued behind another still frees it. stop() promptly ends threads waiting for their turn. arrivedDuring() reports a call sent on another connection while a delayed call was in progress, and reports none when the client waited. And with oneCallAtATime off, calls are answered concurrently again.